When the disk fills while the scratch name store writes its first records back, at the start of the collection in menu option 4, nothing checks that this surfaces as a disk-full run-time error. A full disk at that point must be reported cleanly. It must not be lost or turned into some other failure.

The parameterised fault suite covers several points already. The Tafel folder being read-only, the copy hitting a full disk, and the copy folder being read-only each have a FaultCase. The scratch pair behind the name store does not. Its reads and writes used to go through raw pread and pwrite, and LMDB's commit bypassed the fault seam entirely, so no injected fault could reach them. Now the data file goes through DiskWriteAllAt, and the commit takes a pending kWrite fault before it calls mdb_txn_commit. That means an injected write failure on the scratch pair should turn into kErrorDiskFull.

I want an end-to-end case next to the TinyTafel ones. It picks option '4' and drives to the "FILE TO CONVERT" prompt. It injects ENOSPC on the first kWrite, which is the scratch pair's first write-back as the collection starts, and it expects kErrorDiskFull. The unit tests in the keyed-file suite already check that committed records survive. This case pins down that the program reports the error properly.